The Shift-JIS tests are split thinly. One test checks that a search never matches on the second byte of a double-byte character. A separate test checks that a cut keeps whole characters. Both cover the same encoding rule, so they belong under one heading. I want them folded into one test named for both behaviours, keeping every existing expectation, so the suite stays compact and easy to read.

Right now `SearchNeverMatchesOnASecondByte` builds a string whose first character is 83 41, whose second byte is 'A'. It expects `FindSjis` to find "A=" at 3, and to return npos for a missing needle. `CutKeepsWholeCharacters` builds "ab" plus two double-byte characters (82 A0, 82 A2). It expects `CutAtCharBoundary` to give "ab" at 3, because a cut there would split the first character. It expects "ab" plus 82 A0 at 4, and the whole string at 100. Neither test sets anything up that the other needs, and both describe how lead and trail bytes are treated. One test named for both properties reads better than two slim ones, and it fits the wider tidying of tests elsewhere in the suite.

When I move the cut assertions into the search test, the local `text` is already taken, so the cut string needs its own name. I'll call it `cut` and make it const, since nothing changes it. The expected values stay exactly as they are: the boundary at 3 that would split a character, the exact boundary at 4, and the over-long limit that returns the input unchanged. The merged test should keep pinning all five expectations so no coverage is lost. The test name has to say both things it now checks.